The import decoder spells out its own native-endian float client format field by field. The audio-file reader already builds this exact format internally, but only privately. The two copies can quietly drift apart, and if they do, imports are decoded in the wrong layout. The import should rely on the reader's definition, so there is one source of truth for the float format.

Right now DecodeAudioFileForImport fills an AudioStreamBasicDescription by hand. It takes the file's sample rate, sets linear PCM with kAudioFormatFlagsNativeFloatPacked, uses four-byte floats per channel, one frame per packet and 32 bits per channel, and passes the result to SetClientDataFormat. The reader's implementation already has a FloatFormat helper that builds interleaved 32-bit floats at a given rate. That helper is hidden in an anonymous namespace, which is why the import keeps its own copy. I'll make it a public static on CAAudioFile and have the import call it with format.mSampleRate and channels. A separate shared header would be the other option, but the reader already owns the definition, and SetClientDataFormat documents which formats it accepts, so keeping the builder beside it makes sense.

The helper's old comment mentions "native or big-endian". The import needs native byte order specifically. So I need to confirm that the helper's flags are native-endian floats and not big-endian. The existing comment about machine byte order has to stay accurate. Moving the helper means shifting the namespace close so the member sits outside it, and adding the header declaration. A test should decode a known file and check that the samples come back in native byte order with the expected channel interleaving.